--code-page refuses bad words in two differently worded ways, depending on whether the word looks like a number or names a code page the engine does not read. It should give one consistent refusal that says why, still reject an empty value, and still accept values like 866 or 1251!.

Right now ParseCodePage runs two checks. First, app::IsCodePageNumber tests the shape of the word (a number of at most five digits, with an optional "!") and throws a long usage message. Then app::ParseCodePageWord checks whether the engine reads that code page and throws a second message built from CodePageRefusal. The shape check duplicates what ParseCodePageWord already decides, and the user sees different wording for closely related mistakes. I will drop the shape check and rely on ParseCodePageWord alone, with one message: "--code-page takes a code page number: " followed by CodePageRefusal(word). Since nothing else should need IsCodePageNumber, I will remove its declaration from the header, and probably its definition too.

One edge case matters. ParseCodePageWord returns a choice for the empty text, meaning "none". The old shape check most likely refused an empty value. An empty --code-page must still be refused, so I also throw when word is empty. I need to check what CodePageRefusal says for an empty word. Tests should cover that "866" and "866!" are accepted, and that "abc", an unsupported number and "" each throw UsageError with the single prefix.